The test HTTP server can drop, throttle, pad or misreport downloads, but it cannot send a file with a damaged byte. The new chunk-reuse and re-fetch path needs tests that serve corrupted data for a set number of GET answers and then clean data. That lets a test confirm that a bad chunk is detected and fetched again.

Today the Faults struct lets a test cap answers, drop a connection after some bytes, throttle, append extra body bytes or claim another size in HEAD. None of these changes the content itself. Chunk verification and single-chunk re-fetching, which will probably be built on the new fetchBytes helper, need a server that hands out a wrong byte at a known offset. It should do this a limited number of times so a retry can succeed. I add corruptByteAt and corruptAnswers to Faults, defaulting to -1 for none and for all answers. I add a corruptAnswersLeft counter next to faultyAnswersLeft. setFaults resets it. This is separate from faultyAnswers, so the corruption count goes its own way regardless of that setting.

In answerDownload, only GET answers whose range covers the offset use up a corruption, and the check is done under the lock. HEAD answers do not. The offset within the body is captured into the content provider. There I copy only the block holding that byte and flip its bits. Tests should pin down that the byte differs only in the first N covering answers. They should also check that ranges not covering it stay clean and that -1 corrupts every covering answer.